The database CSV export/import test file, like other export and sync test files, includes many headers it gets through its shared test utility header or never uses. We want these redundant includes trimmed so each test file lists only what it needs itself, which keeps build dependencies honest and reading easier.

This test file includes core/AppState.h, the ScriptedPrompts, TestEnvironment and TestFiles support headers, QLabel and gtest directly. All of them are probably reachable through tests/export/ExportTestUtil.h, which the file already includes. If so, listing them again only hides which headers the file really depends on beyond its shared utility. I keep DatabaseFiles, GoodsArea, the two export headers, QComboBox and filesystem, because the tests use them directly and the utility header does not obviously supply them.

The same cleanup runs across the sibling export and sync test files, each leaning on its own test utility header. The risk is a header that the file needs but the utility does not actually pull in, for example something used only for QLabel lookups or scripted prompts. I still need to check ExportTestUtil.h's own includes to confirm that. The check is that the file still compiles and every test in it passes unchanged. No behaviour changes.